The scripting member IDs for the PDF document object are written as raw numbers in its header: 500–519 for properties and 600–603 for methods. The report tool repeats some of them, again as bare numbers, in its own local constants. Because nothing ties these copies together, they can drift apart without anyone noticing, and a wrong ID only shows up as a failed call at runtime. Every member ID should come from one shared definition so the engine and its callers always agree.

Today the Member enum of PdfDocumentObject gives each entry a literal value. kState through kKeywords run 500 to 505, kText506 is 506, the switch range is 507 to 516, then 517, 518 and 519, and the four methods kPdfOpen, kPdfClose, kPdfAddPage and kPdfRelease are 600 to 603. The report tool has its own constexpr copies of the four method IDs, plus the application's CreatePdfDocument ID and the report's close ID. That is two sources of truth for one contract. The drawing-object and object-collection enums have the same literal-value problem.

Other code already references these enum names, such as the Invoke switch on kPdfRelease and the range check from kCreator to kKeywords. So I would rather keep the enum and have each entry take its value from a named KPM_ macro in the shared members header than delete the enum and use the macros directly at every call site. The odd member names like kText506 and kFirstSwitch stay as they are. Their macro names follow the same numeric pattern; why these members carry numbers in their names is unclear. The Invoke logic depends on kFirstSwitch..kLastSwitch and kCreator..kKeywords being contiguous ranges. The macros have to preserve that ordering exactly, because otherwise the index arithmetic in Invoke breaks.

The report tool then drops its local constants and uses the macros, and the item and collection enums get the same treatment. A test should pin each enum value to its current number (500…519, 600…603), for example with static_asserts, and should run a PDF export end to end through the report tool to confirm the calls still resolve.